Attaching a picture to a walking or running segment freezes the interface when the picture is large. Today the picture is written to the temporary JPEG file and then read back and encoded for the post, and both steps happen on the GUI thread. I want that work done in the background so the page stays responsive. The upload must still happen if the user leaves the page in the meantime. A later picture must not replace the temporary file while an earlier one is being handled. If the file cannot be written, the segment should be reported as not recorded rather than failing silently.

Right now StepPictureUpload::saveImage removes the old temporary file, writes the image as a quality-100 JPG through a QSaveFile, and calls uploadImageWithImage with the path. That hands the path to RequestPostUploadHelper::postRequestWithURL, which reads and re-encodes the picture before posting. All of it runs on the GUI thread. If the file cannot be saved, saveImage just returns, so the page never hears that the segment went unrecorded. For a big photo, the JPEG encode and the decode-and-re-encode together stall the UI.

I will move the file write and the call to RequestPostUploadHelper::pictureBytes into a single BackgroundQueue::startInOrder job that returns std::optional<QByteArray>. Keeping both steps in one job is what stops the next picture from overwriting the file between the write and the read. Running the jobs in order keeps consecutive pictures from interleaving. One option is to keep calling postRequestWithURL with the path, since that helper is also becoming asynchronous. I won't do that, because it would spend a second background pass re-reading the file I just wrote. Instead the completion passes the bytes directly to postPicture.

The job's owner is QCoreApplication::instance() and not the page, because the upload has to continue after the page goes away. The completion captures a QPointer to the page. For that reason uploadImageWithImage becomes a static that takes the QPointer, the bytes, the path and the segment. It must not dereference this, and it only touches self after checking it. When the background job returns nullopt, I emit notRecorded(segment.startTime), but only if self still exists. The reply handling stays where it is: it still records the reply through self when possible and leaves the temporary file in place on failure. The header needs QPointer, the new static signature, and a comment update saying both steps run off the GUI thread. AvatarUpload has the same problem and gets the same treatment.

A test should check three things. Choosing a large picture sends the expected multipart post with the segment's starttime and devicemac. A write failure emits notRecorded. Destroying the page before the background job finishes still sends the post and does not crash. Two quick picks should post in order, each using its own bytes.